The soil layer sheet's WriteBack pushes its rows into table D without telling the caller whether anything actually changed. The caller cannot tell a real edit apart from a no-op round trip, so it may mark the project as modified or recompute when nothing differs. WriteBack should report whether D ended up different. The tests should check both outcomes, and parameterized soil type change cases should print readably by name.

Today TSoilLayerSheet::WriteBack returns void. It resizes D to LayerCount(), calls ChangeSoilType for any row whose type differs, and unconditionally calls SetFloatValue for depth, max side and max end, plus the two LRFD factors when fLrfd is set. It then resets the focus to the first layer. Because every write is unconditional, the code itself knows nothing about whether D moved. I will have it return bool and track change in three places: a row count that differs from LayerCount(), a soil type that differs and so triggers ChangeSoilType, and a small setter that compares the current float with the new value and writes only when they differ. Skipping equal writes also avoids needless table mutations.

An alternative is to keep a dirty flag set by SetValue and the other edit calls. But that would report true when a value is edited and then set back to what it was, and it could drift from what D actually holds. Comparing against D at write time answers the real question. Exact float equality is correct here, because a value that was loaded from D and never edited compares equal to itself. The header comment and declaration need updating, and callers may now use the result. The test should pin down that WriteBack right after Load returns false and that WriteBack after an edit returns true. A PrintTo for TypeChangeCase lets gtest name parameterized failures.